The replica layer's public functions use capitalised names (Synchronise, NextReceiptNo, ConflictList, HasReplicaLayer and others). Every other function in the codebase starts lowercase. Rename them to the usual lowerCamel style so the API reads consistently, and update every caller, including the sync tests, so the build keeps working.

The replica header declares its free functions with a leading capital: ReplicatedTables, ReplicaLayerTables, IsReplicaLayerTrigger, EnsureReplicaLayer, HasReplicaLayer, ReplicaId, BranchNumber, NextReceiptNo and ConflictList. The synchronise entry point is Synchronise. Helpers nearby, such as installLayer, tableIn and scalar, start lowercase, so calls like NextReceiptNo next to addRental look out of place. I'm renaming each one to lowerCamel in the header, the definitions and every call site. I'm keeping the plain rename and not adding deprecated forwarding aliases, because they would keep both spellings alive.

FormatReceiptNo has the same capitalised form, but I'm leaving it for now. Whether it's public and where it's defined still needs a look. In this test file, the random sync test calls NextReceiptNo and ConflictList, and both have to follow the rename. The replica tests change in the same way. Callers outside the tests probably exist too and need a search. Behaviour stays the same, so a clean build of every target is the check, with the existing tests passing unchanged.